The calculation sheet printer spells out its Japanese wording inline, in several places: the note and warning captions, the fallback result label, the title-block labels for project, designer and date, and the date format. The record window and other screens repeat some of the same words and the same date format separately. Nothing keeps them in step, so a wording change in one place can leave another stale or mismatched. I want each of these words defined once and shared, with the printed sheet looking exactly as it does today.

Today the sheet printer builds its text from string literals scattered through the file. roleText falls back to "結果". The record block draws "メモ: " plus the note and "警告: " plus the warning. DateLine formats today's date with "yyyy年M月d日" when the title block has no date. The title block in paint pairs "件名", "設計者" and "日付" with their values. The record window builds the same date format for its date-field placeholder, and it has its own inline "計算書" for the group box, PDF title and print document name. These words are one vocabulary written out several times, and that is the actual problem.

I'll move them into shared text headers: a record-level one for the note, results, project, designer, date and date-format strings, and the ui-level one for words that probably serve other screens as well, such as the warning caption. Other modules are getting the same treatment with their own text headers, so following that pattern is more consistent than keeping per-file constants. The constants are plain UTF-8 char pointers, so each use converts with QString::fromUtf8. That is slightly wordier than QStringLiteral, but it lets one definition serve every caller. I'm leaving the spaced "計　算　書" heading inline for now. It is a typographic form used only here and differs from the plain sheet title.

The note and warning lines need care. Each string is built twice: once to draw it and once in noteHeight or warningHeight to measure its wrapped height. If those two ever differ, even by the separator, the measured block stops matching the drawn text and the page break logic goes wrong. So rather than substituting the constant four times, I'll add a small captioned helper that joins the caption, ": " and the text. Both drawing and measuring will call it, which keeps the two in agreement by construction. The empty-note and empty-warning checks still return zero height and skip drawing, so nothing changes there.

The date format is the edge case I most want to get right. DateLine and the record window's placeholder must produce the same string, because the placeholder tells the user what date will be printed when the field is left blank. Drawing both from the same constant makes that guaranteed. When the user does type a date, DateLine still returns it unchanged.

Alongside this, the record window switches to the shared sheet title, date format and cancel text. Other callers of these words probably need a look too. A test should confirm that the rendered strings are byte-for-byte what they were: the note and warning lines read caption, colon, space, text; the title-block labels are unchanged; and DateLine with an empty date matches QDate::currentDate formatted the old way. It would also be worth checking that a long note's measured height still fits the text that is drawn.